When a parent puts their own phone photos into the word-picture folder, opening a picture game means decoding every photo at full size, say 4000 × 3000, and keeping it at that size, even though it is only shown as a small tile or one larger picture. That costs a lot of memory and time for a handful of screen pixels. Pictures should be read only as large as they will be drawn, and a JPEG should not be decoded whole just to be made small. Tiles must keep each photo's true proportions, and printing must still get the picture at its own size.

Today every reader goes through DecodeBytes, which opens a QImageReader on the bytes with the format fixed (content sniffing off) and reads the whole image. It then runs IsUsablePicture and returns the QImage as it is. DecodeJpegFile and DecodeScrambledFile read the file and pass the bytes on. The scrambled path unscrambles a bitmap and decodes it as "bmp". Nothing knows the size the picture will be drawn at, so a 12-megapixel photo lives in memory at full resolution only to fill a tile. That is the whole problem: the decoder never learns the target.

I want DecodeBytes to take Bounds in device pixels and return both the fitted picture and the size it has in its file. Callers still need that file size: tiles compute their height from the picture's proportions, and the large view must lay out a picture as its full size would be laid out. So the return becomes TFittedPicture {Picture, FullSize}. A separate FittedSize function holds the sizing rule. Empty bounds or an empty size leave the picture alone. A picture that already fits is never scaled up. Otherwise it is scaled down with its aspect ratio kept, and each side is clamped to at least 1, so a very thin panorama cannot round down to zero. I make it public because the header, the image widget and probably the thumbnail cache all need the same rule.

The real saving comes from asking the decoder to scale. QImageReader::size() gives the header size without decoding. If that size is valid and differs from the target, and the handler supports ScaledSize, I call setScaledSize and set quality 100, so a JPEG decodes through the DCT scaling and ends with a smooth scale. I do not request a scaled size from handlers that lack the option. They would only decode whole and scale anyway, so I keep the decode plain and scale it myself afterward. After the read, the full size is the announced one when known and the image size otherwise. If the result is not exactly the target, for example because the JPEG handler rounded to a DCT step, I finish with a smooth scale to the exact size, and I treat a null result as unreadable. IsUsablePicture now runs behind a small AcceptDecoded hook, so every decoded picture still passes the same check before it is scaled or kept.

The old full-size entry points stay and keep their meaning. Each one calls the fitted path with an empty QSize and unwraps the picture through Unfitted. The scrambled byte path moves into the anonymous namespace as DecodeScrambledBytesToFit. The new public functions are DecodeJpegFileToFit, DecodeScrambledFileToFit and DecodeBytesToFit. DecodeBytesToFit takes any format string, because the thumbnail cache reads its entries that way.

Elsewhere, the header declares the new struct, the TFittedDecoder type and the functions. The catalogue items need a FullSize. FillTiles has to size tiles from FullSize rather than from the kept copy. TImage gains SetPictureSource and FullPicture, so the big view can read again when it grows and printing can get the whole picture. The collection gets asynchronous folder loading, and a benchmark covers the cost with photos.

Tests should pin FittedSize exactly: empty bounds, a picture smaller than the bounds, a downscale that keeps the aspect ratio, and the 1-pixel floor. They should check that a large JPEG decoded to fit reports its true FullSize and comes back at exactly the fitted size. A scrambled bitmap should give the same result through the whole-decode path. Finally, the old readers should still return full-size pictures and still reject unusable or short input.